The camera command's source has two calls that wrap the core call in a lambda, and they are formatted inconsistently. One runs past the column limit on a single line. The other breaks awkwardly after the opening parenthesis. Both should be laid out the same readable way without changing behaviour.

In writeCurve, the call that fetches the curve codes through core.getLut is written as one long line. It holds the whole lambda, including the log-or-tone-map node choice, and it is over a hundred characters long. In runCameraCommand, the core.export3dLut call wraps differently: the line breaks right after call( and the lambda sits on its own indented line. Neither shape matches the other, and both are harder to read than they need to be.

I am giving both the same shape. Each opens with call([&] {, puts the return statement on its own line inside the body, and closes with }); on the next line. I am only moving whitespace. The arguments, the node constants and the error handling inside call stay exactly the same, so the curve and 3-D rendering output should not change. There is nothing new to test. The existing camera command tests should still pass unchanged, and the file should come out clean under the project's formatter, if it has one.